The results table misaligns whenever a metric name is longer than 22 characters. The metric column is fixed at that width, so a long name pushes the program, median, min, quartile, max and ratio columns out of line with the header and with the other rows. The columns should stay aligned no matter how long the metric names are.

Right now the printing routine already sizes the program column from the longest entry in programs_ and passes it through the `%-*s` width argument. The metric column, though, is hard-coded as `%-22s` in both the header and each row. Because printf never truncates with a minimum width, a longer metric just overflows. That row's numbers end up shifted right of the header.

I'll treat the metric column the same way as the program column. I'll take 22 as the floor so short names keep today's layout, scan rows_ for the longest metric, and pass that width as `mw` to both the header and the row format strings. Continuation rows print an empty string padded to the same width, so they stay aligned too. The optional ratio and interval columns follow the max column, so shifting those fixes them as well. A test should print one metric longer than 22 characters beside a short one and check that every line places its columns at the same offsets, including the header.